The preview test for a refused connection can't check that Reload Page recovers once the server is running. The test site server always listens on a random port, so it can't start later on the port the failed preview used. Tests need a server that can listen on a given port.

Today SiteServer's constructor takes only the site root. It always calls listen on LocalHost with port 0, so the system picks a free port. That works for most tests. But the refused-connection preview test needs a server that comes up after the failure, on exactly the port in the URL that failed. Only then can triggering Reload Page load the same address again and show "first body" with the title "First".

I'll add an optional port argument that defaults to 0, so every existing caller behaves as before. Then I'll pass it to listen as a quint16. A separate constructor or a setter would add more surface for no gain. Listening can fail if the port is still held; the server doesn't report that itself. So the test should assert that port() equals the requested port before reloading. That keeps a bind failure from being confused with a reload bug.